The debug-only check that the journal file holds the whole journal reads the file through the same storage path the batch uses. When a test makes storage fail, that read fails too, so the check trips even though the journal is fine. The check should read the file directly.

Right now journalReads, which is marked [[maybe_unused]] and probably only runs in assertions, calls readJournal with an unreadable flag. It then compares the returned bytes against the concatenated iovec pieces of the EncodedJournal. I expect readJournal goes through the project's storage layer, the same one that a test's failing storage is wired into. So a test that injects faults to break the batch's calls also breaks the check's own read, and the check reports a mismatch that isn't there. The check needs to sit outside that layer.

I'll read the file with a plain std::ifstream in binary mode, slurping it through istreambuf_iterator. That needs <fstream> and <iterator>. The forward declaration of readJournal goes away, since the check stops using it. A file that fails to open should still count as not holding the journal, so the result requires in.is_open() as well as an exact byte match. Even when the journal encodes to nothing, a missing file gives false.

A test should inject storage failures during a batch and confirm the check no longer fires spuriously. It should also confirm that a truly truncated or missing journal still fails the check.